When the settings file is missing, the program shows its message and then ends as soon as the event loop runs. An error box shown at start-up, such as the failed connection row, vanishes before anyone can read it. The program should end only once that error has been confirmed.

Today reportMissingFile shows the message box and then queues QCoreApplication::exit(0) on the application object. That exit fires on the first turn of the loop. Meanwhile the start-up row, on a connection that nothing configured, opens an error box. The exit ends the program while that box is still waiting, so the error is lost. I want a helper next to showMessageBox, exitOnceErrorBoxIsConfirmed. It stays queued and still uses exit() rather than quit(), because quit() asks the windows to close and the main window only hides. When the queued call runs, it checks openErrorBox(). If there is no box, or the box is not visible, it exits at once. Otherwise it connects the box's finished signal to the exit, then raises and activates the box, because the main window was shown after it and Enter should confirm it.

reportMissingFile must also turn the form's timer off first, so no tick runs while the messages wait. The missing-settings test then needs a timer that accepts any visible QMessageBox, so that the loop still ends with code 0 before the guard fires.